Today the backup index file stores external folder paths and the names of unknown profile entries as plain code-page (ANSI) text. A folder or file name that the system code page cannot hold, such as one with characters from another script, is mangled when it is written. On restore it then points at the wrong name or at nothing. Such names should survive a backup and restore unchanged. Older versions of the program must still read new index files without acting on a name they cannot understand, and new versions must still read old index files.

Right now `FormatIndexFile` writes each entry of `state.ExternalDirs` and each unknown item's `GetName()` as raw `std::string`, which the rest of the program treats as ANSI. `ParseIndexFile` reads the same lines back as strings. The other modules are moving to `TPath`, which can give `Ansi()`, `Utf8()` and `Wide()` forms, so these strings now have to become `TPath` on both sides. The real trouble is the written form: a name the code page cannot represent loses characters in the ANSI conversion, and nothing in the file records that this happened.

I want the file to stay plain ANSI wherever it can, so that an older reader handles it exactly as before. Only names whose ANSI form is not exact get a different encoding. `tbase::AnsiText` reports `exact`, so in that case I write a marker followed by the UTF-8 form. Writing the whole file in UTF-8 would break every older reader. Guessing the encoding from whether the bytes are valid UTF-8, the way `ListedFolder` does elsewhere, is ambiguous for code-page text that happens to be valid UTF-8. A leading marker is unambiguous.

The marker has to be chosen so an older reader does nothing harmful with it. I start it with `*`. The old `IsUsableEntryName` already drops any name containing `*`, because a wildcard would select the whole archive, so an older reader skips such unknown entries. For external folders, no folder value in prefs.js begins with `*`, so an older reader recreates nothing from that line. When reading, a line that starts with the marker is decoded from UTF-8 and every other line from ANSI, so old files still parse as before. `IsUsableEntryName` now takes a `TPath`, and it runs after decoding, so a real `*` inside a decoded UTF-8 name is still rejected.

Callers that consume `TIndexContents` and `TWizardState::ExternalDirs` need a look to make sure they already expect `TPath`. The file needs `codepage.h` for the conversions. Tests should cover several cases:
- A name that is exact in ANSI comes out byte-identical to the old format.
- A name outside the code page round-trips through format and parse unchanged.
- A marked line parses from UTF-8, an unmarked one from ANSI.
- A name that still contains `*` after decoding is dropped.